Raw request headers go into the debug log verbatim. That includes an Authorization header carrying Basic credentials. The log is mailed to support, so user credentials must not appear in it. The log should still show which auth scheme a client used, with the secret itself masked.

Today LogRequestInfo writes every header that is not one of the layer names as "RawHeaders: Name: Value", passing the value through FromStd unchanged. A Basic credential therefore lands in the log in full. MaskSecret already exists for hiding a secret, and the bearer token is probably masked with it elsewhere, so I reuse it rather than invent a second format. I could drop authorization headers from the log entirely, but then support loses the scheme, which is often the useful part when diagnosing a refusal. Instead I match Authorization and Proxy-Authorization by name, case-insensitively since clients vary. I keep everything up to the first blank and mask the trimmed remainder. A value with no blank gets masked whole, so a bare token is never passed through.

In the test fixture I send a GET with "Authorization: Basic dXNlcjpSECRET1234". I add a sequence case, BasicCredentials, expecting the DEBUG line "RawHeaders: Authorization: Basic ****1234". That pins down both that the scheme survives and that only the masked tail of the credential appears.